The C++ sources for the about box and its tests do not follow a single formatting style. Braced initializers are written tight in some places and spaced in others. Qt includes are split from gtest or standard headers by blank lines. Short template declarations and constructor initializer lists are wrapped in different ways. We want the code to match the project's formatter configuration, so that running the formatter is a no-op and future diffs show only real changes. Behavior must stay exactly the same.

Right now the about-box test builds its table of expected control geometries with tight braces, for example {form.TabControl1, "TabControl1", {0, 0, 377, 153}}. The loop over missing or broken photo contents uses the same tight style. A blank line separates the Qt includes from gtest/gtest.h. The TForm3 source and the feed dialog test have the same drift. The TForm3 source also puts the template head of named on its own line and keeps TForm3's initializer list on the constructor line. The feed dialog test writes u8to1251 as a one-line body and TForm2 form{config} without spaces. These are the forms the project's formatter probably rewrites.

I'm reformatting by hand to the style the formatter produces. I could leave these files alone until they next get touched, but then the whitespace churn would get mixed into real changes later. Doing it in one pass across the sibling files keeps the noise in one place. The spacing rule puts spaces inside every brace pair, including nested ones and the static_cast initializer list.

Removing the blank line before the gtest include merges the includes into one sorted block. In the feed dialog test, that sorting puts filesystem before gtest. I need to check this doesn't change anything that depends on include order; it shouldn't with these headers. No values in the geometry tables change, so the existing ControlsAsDesigned and photo tests are the check: they must still compile and pass unchanged. I'd also confirm that a formatter run leaves these files as they are.